The cursor strip beneath the hyetoscope chart is drawn by hand in the view's paint handler. It uses raw QPainter calls and takes its arrow and handle images from the chart control. The band-zoom rectangle is also missing from the shared chart drawing. Because of this, neither can go through the common drawing-surface path that the chart scene already uses, and the recorder cannot check them. I want the strip frame, its arrows and handles, and the XOR-ed band rectangle to be drawable through that surface. On-screen output should stay as it is today.

Today the view's paintEvent draws the strip frame with p.drawRect in black on white. It then pulls each bitmap through m_chart->bitmap(...), choosing the pressed arrow variants and drawing the handle on top last. DrawingSurfaceQt can only draw rectangles, lines, XOR lines and text, so a renderer that works only through DrawingSurface cannot produce any of this. The plan is for CursorState to describe the strip as a scene of a frame plus image ids, and for ChartRenderer to draw that scene and the band. That requires two new virtuals on the surface, image and xorRectangle, which I now implement for Qt.

For xorRectangle I follow xorLine. I save the composition mode, pen and brush, switch to RasterOp_SourceXorDestination, reuse rectangle() so it covers exactly what a normal rectangle covers, and restore all three afterwards, as the interface comment promises. For image I map the resource id to a QImage via ChartBitmaps::make. The strip repaints constantly, so I build the six images once in a function-local static array, with a parallel table of ids. An unknown id draws nothing, which fits make returning a null image for unknown ids. A map would work too, but six entries don't justify one.

The recorder also needs XorRectangle and Image kinds. Tests should pin that the strip scene emits the frame and then the left arrow, the right arrow, the lower handle and the upper handle, in that order, with the pressed variants selected. They should also check that the band appears only when hasBand is set, with its outline and fill colours.